Stopping spying can hang on a server that has stopped answering. Once a poll has run, closing the trace cursor talks to the server. If the program's server process is paused at that moment, the close waits until the database layer gives up at its deadline and ends the logon. The program does not notice that the close failed. It keeps treating the dead logon as live, the status strip still reads as connected, and the user is never told why.

Stopping spying in this case should end within the deadline and show one warning that the database did not answer. Behind that warning the program should already show itself as not connected. Spy should then offer to connect instead of failing on the dead logon. Once the server runs again, the user should be able to log on and spy normally.

Today `CloseTraceCursor` returns nothing. It calls `DbCloseCursor` on the program's cursor area and throws the result away. With psqlODBC, freeing a statement that the server has prepared involves a round trip to the server. A trace cursor that has polled at least once is exactly that kind of statement, so stopping spying waits on a paused server process just as a poll would. The database layer gives up at `DB_CALL_DEADLINE_SECONDS`, returns `DB_ERROR_NO_ANSWER`, and ends the logon; it clears the connection and the logon of every cursor on it. The program state above that layer is never told. `connected` stays 1, the strip and title stay as they were, and no box appears.

The cause is the discarded return value, so that is where I start. `CloseTraceCursor` should report success as 1 and failure as 0. A wrapper, `CloseTraceCursorOrDropLogon`, handles the failure the way every other lost logon is handled. It takes the return code from the cursor area, calls `DropLostLogon`, repaints the main window, and only then calls `ShowDatabaseError` with the main window as owner. The order matters. The box is modal, so whatever the strip shows while it is up is what the user sees. Dropping the logon first means the strip already reads "Not connected" behind the warning. It also means the Spy command checks a connection that is really gone.

One alternative is to leave the close silent and let the next database call discover the dead logon. That would show the error at a confusing later moment. Until then the strip would claim a connection that does not exist, and Spy would try to open a cursor on a logon with no connection. Another alternative is to drop the logon inside `CloseTraceCursor` itself. But callers that are already handling an error would then lose control over when the box appears. A separate wrapper keeps the bare close reusable.

The stop-spying command should probably go through the wrapper; I still need to check exactly where that path calls the close. The failure path of `OpenTraceCursor` also releases a half-opened cursor, and I will route that through the wrapper too, so a close given up there also drops the logon. I also need to check that `DropLostLogon` being reached twice on that path is harmless. Separately, the poller test about a missing server package should say plainly that its failure arrives at the first tick, not at the open, since psqlODBC defers the prepare.

The fault test has to reproduce the condition precisely. It starts spying with a 60000 ms period so that the timer's own ticks cannot hit the pause first. It then sends one message and drives a single poll by sending `WM_TIMER` with `TRACE_TIMER_ID` to the main window, which is why the test needs `main_window.h`. The test finds the backend pid, arms a `ProcessResumer` so the server runs again even if the test fails, and sends STOP before issuing `IDM_SPYING`.

The test then checks the following. Exactly one box appears, captioned "Oracle Error", with a warning icon, the main window as owner, and the no-answer text. It appears no earlier than `DEADLINE - 100`, and the whole command takes less than `DEADLINE + 2000`. The strip pane reads "Not connected" while the box is up. After the command, spying and connected are both 0, the connection and the cursor's logon are null, the indicator is off, and the title is plain "Vantrel". A second Spy command brings up a "Confirm" box, and answering no leaves spying off. After CONT, reconnecting and spying collects "after the resume" beside the earlier line, with no further boxes. The file's opening comment should also mention the fault while spying stops.